The same small helper, which writes a line to the log and then shows the same text as the wizard's status, is copied word for word into several source files: the firmware transfer, the device check and the upgrade confirmation. Every copy has to be kept identical by hand. If one copy drifts, for example in the order of logging and showing, the log and the screen stop agreeing in one part of the wizard only. There should be one shared way to log and show a status, so that the behaviour is defined once and used the same way everywhere.

In this file a file-local free function, LogAndShow(WizardPage&, const std::string&), calls WriteLogLine(text) and then page.ShowStatus(text). Every status step in the transfer uses it: opening the FTP session, showing the transfer screen, backing up the profile, choosing the firmware image, uploading, checking for alternates, and resetting. The check code and the confirmation code each carry an identical private copy. Each copy sits in its own translation unit, probably in an anonymous namespace or as static, so the linker does not complain. Nothing makes the copies stay in step, though.

What is missing is a single home for this behaviour. The function only combines two things: the global log writer and a status display that WizardPage already owns. WizardPage is also where related helpers already live. ShowStatus is there, and ExplainNextMessage in the same source already calls WriteLogLine itself. So the natural place is a member function, WizardPage::LogAndShow(const std::string&), which writes the log line and then calls ShowStatus. It is declared in the class next to ShowStatus, with a comment saying the order: log first, then show.

The code suggests another option: a free function in a shared header, taking the page. I prefer a member. Every caller already holds a WizardPage&, the neighbouring status operations are members, and a member reads as page.LogAndShow(...), which matches page.ShowStatus(...), page.SetText(...) and the rest. A free shared function would add a header or utility unit just for three lines. It would also keep the odd case where some page operations are methods and this one is not.

The order of effects has to stay exactly as it is. The log is written before the status is shown, because ShowStatus ends in m_dialog.UpdateData(FALSE). If that ever threw or re-entered, the log entry would already exist, just as today. Some places deliberately do not change. In BackUpProfile the "Reason: " line after a failed backup stays a bare WriteLogLine. In RunCheck the IDS_CONNECTING status stays a bare ShowStatus, with no log line. In Upload the order LogAndShow, then ExplainNextMessage, then ApplicationMessage is kept, so the log still reads the failure text followed by its reason. Only the calls spelled LogAndShow(page, x) become page.LogAndShow(x). Nothing else moves.

Beyond this file, the helper definitions in the check and confirmation sources come out, and their calls are rewritten the same way. That includes NotConfirmed and every stage message in ConfirmUpgrade. The header gets the declaration and the page's source gets the definition. After that I should search the project for any other private LogAndShow copy, because a leftover static one would quietly shadow nothing but would keep the duplication alive.

For tests, the thing to pin down is the member itself. Given a page with a captured log sink, LogAndShow(text) should produce exactly one log line equal to text, and should leave the status value equal to text after one write to the controls. The log line should come first. A run of the transfer, the check and the confirmation paths should produce the same log sequence and the same final status text as before the refactor, including the failure paths in Upload and the "Cannot find" branch.